A report has a subreport nested inside another subreport, and the innermost band is taller than a page. If the outermost host page has two columns, the overflow is broken off and the host moves on to its next column. The nested page's output keeps printing at its old horizontal position, so the two columns end up mixed. The continued inner band should start in the column the host is now in. Everything else should stay in the first column, as it already does on a single-column host. A related problem is that setting up a page currently overwrites the template's column count in place.

In RunSubReports, when the subreports of a band resume, each inner page gets a fresh CurY and CurBottomY from the host. CurX is not touched there. On a break, the horizontal position is set in placeInColumn, which runs from breakHost. An outer host's break can move the host into another column while a deeper inner page is waiting. The inner page then keeps the CurX of the column it started in, so its next output lands under the wrong column.

The fix is to set CurX at the same point where CurY is set. I compute it as host.CurX plus the view's Left, which mirrors what placeInColumn does. I only do this for inner pages with a single column. A multi-column inner page moves through its own columns via CurColumn and ColWidth, and forcing its CurX back to the host would undo that.

While I'm there, SetUpPage clamps a column count below one by writing 1 back into page.Template.ColCount. That mutates shared template data as a side effect of running the report. I'd rather keep the clamped value on the PageRun as ColCount, defaulting to 1, set from std::max of the template's value and 1. Then every place that decides columns reads the run's value: placeInColumn, the column advance in RunSubReports, and NextColumnOrPage. Any other readers of Template.ColCount still need a look, because they would now see an unclamped value. Separately, hostChain and replayState both spell out the same guard against pages that show each other, based on the size of currentRun()->PageRuns. I'll pull that into one small helper so the limit is defined once.

For the test, I'll extend the nested tall-band case so it runs twice. The first run is unchanged. The second gives the host page "colCount": 2. In that run, each order's "alto Verdi" should print at or past the second column's left edge, and every other text left of it. The lines should come out as "Rossi|10|alto Verdi", "fondo|20|alto Verdi", "fondo". In both runs, nothing should print below the page's usable height.